In the changes-in-net-assets output, an equity item whose balance runs down to zero during the period, such as capital or treasury stock fully drawn down, must still be written with its opening balance and its change. Only the zero closing balance is left out. This case has no test today, so a change to the zero-value rules could silently drop the item or write a zero closing balance.

As I read the writer, each net-assets item is written as a ChangesNetAssetsItem with its AccountList, its BalanceEndPreviousPeriod and a ChangesItemsDuringPeriod block holding TotalChangesItemsDuringPeriod. Zero amounts seem to be left out element by element, so an item with a zero closing balance should keep its other figures. The existing tests cover companies with reserves, retained earnings and net income, but none covers an item that closes at zero. That is where two things could go wrong: the item could be judged empty by its closing balance alone, or a "0" closing element could be written. I would rather pin the intended behaviour with a test than read it out of the conditions in the writer. I still need to check whether the writer needs any change for this test to pass.

The test uses two accounts that both run to nothing: capital with 1000 and treasury stock with 30. It expects a result of 1 and both items, in account order. Capital shows 1000 opening and -1000 change. Treasury stock shows 30 opening and -30 change, which also fixes the sign it is written with. Neither item has a BalanceEndCurrentPeriod element. Building each expected item with a small local lambda keeps the two blocks alike and makes the missing closing line obvious.